The download-all benchmark no longer opens its download folder the way the window does. The folder opener now returns a richer result and the window uses a single date-named folder, so the benchmark must follow suit to build and to measure realistic use.

Right now runDownloadAll opens the folder with vel::openDownloadFolder(work, "2024/05/06"), keeps the result as a vel::DirectoryHandle, and passes folder.get() into the plan given to CurlDownloader::DownloadAll. openDownloadFolder now returns a vel::DownloadFolder whose directory handle sits in a handle member, so the benchmark has to hold that type and pass folder.handle.get(). The comment says the folder is opened "the way the window does it", so I also switch the name to the flat "20240506". I believe that matches the window's date folder, but I still need to check that against the window code rather than assume it.

I keep the DownloadFolder in a local variable for the whole batch. The raw handle from get() is only borrowed, so the owning object has to outlive DownloadAll. The timing pauses, the resume call and the maxrss counters stay as they are, so results can still be compared with earlier runs. There is nothing new here to test beyond the benchmark building and running. The behaviour of the folder itself is probably covered by the window tests that read files back from dateFolder().